The simulated manager API has no way to ask the server for its current time. It also cannot list accounts registered within a time range, or read one account's registration and password-change times. Tools that reconcile against a real server look these up through the optional entry points MTManagerServerTime, MTManagerAccountRequest and MTManagerAccountTimes, so they cannot be tested here today. In addition, deals posted through a session carry no record of which manager posted them, so a deal lookup cannot report the dealer. Both gaps should be closed.

Today ManagerObject keeps only an atomic bool, session_, which OpenSession sets when checkManager succeeds. The operation template checks that flag, fetches the store, applies any armed fault, runs the body with the Store, sleeps any configured delay and returns. The object never records which manager logged in, so PostBalanceDeal cannot pass a poster to Store::postBalanceDeal. fillDealRecord copies id, login, action, amount, time and comment, and nothing else. The only optional lookup on the object is DealRequest.

To attribute deals, the session has to carry the login. Keeping the bool and adding a second atomic would let the two disagree between stores. I will replace session_ with a single std::atomic<uint64_t> sessionLogin_ that is 0 when there is no session, since no manager has login 0. OpenSession stores the login on Ok and 0 otherwise. operation loads it once and treats 0 as NotConnected. Most bodies do not care about the manager, so rather than rewrite every lambda I will pick the call at compile time with std::is_invocable_v<Body, Store&, uint64_t>. A body that takes the manager gets it, and the others stay as they are. PostBalanceDeal's body takes the manager and forwards it to postBalanceDeal. fillDealRecord copies from.manager into to.dealer.

While reworking PostBalanceDeal, I also want to change when *dealId is written. Right now the body sets it before operation's delay sleep. That runs against operation's own comment that the caller learns the result only after the delay. I will keep the id in a local variable and write *dealId only after operation returns RequestDone. If anything after the post throws and turns the result into Error, the caller's id stays untouched.

The new lookups follow the DealRequest pattern. ServerTime rejects a null pointer and fills in nowEpochMs(). AccountRequest rejects a null total, a null array when capacity is above 0, and fromMs > toMs. It zeroes *total before running, fills at most capacity entries and reports the full count. That count is clamped by a shared countOf helper, which uses UINT32_MAX instead of numeric_limits, so <cstdint> replaces <limits>. AccountTimes rejects a null output and fills it only when Store::accountTimes returns Ok, passing any other code through. For the comment I will tie the truncation room to MTDealCommentSize, with a static_assert that the array really has that many elements. That way a change in the header breaks the build instead of overrunning the buffer.

This needs work elsewhere. The store schema has to gain registered_ms and the two password-change columns on accounts, plus a manager column on deals and deal_events. It also needs the queries accountsRegisteredBetween and accountTimes, and postBalanceDeal must take the manager. Because old databases lack those columns and there is no migration, the schema version goes up. Opening an older database should give a clear error saying to re-init, not a confusing failure later. The export file needs the three new entry points, routed through a shared dynamic_cast helper, with static_asserts against the typedefs callers resolve them as. The header comments should be updated too.

Tests should check the following:
- A deal posted in a session reports that manager's login as dealer, and nothing runs after a failed login.
- *dealId is left unchanged when the post does not return RequestDone.
- AccountRequest with capacity 0 and a null array returns the total only.
- A smaller capacity fills a prefix while total reports everything.
- fromMs > toMs is rejected.
- AccountTimes returns the store's code for an unknown login and leaves the output untouched.
- The comment is cut at the record size and terminated.
- A version-2 database is refused with the re-init message.